The buffered descriptor accepts transfer counts and buffer sizes that its results cannot report. Read and Write return an int64_t byte count, but a count above SSIZE_MAX gets no clear refusal. A caller-supplied buffer that claims more than SSIZE_MAX bytes is also accepted. The plain descriptor is meant to refuse such counts with EINVAL, and the buffered one should do the same. The refusal should come before anything is copied or any descriptor I/O happens, including through UnbufferedRead and UnbufferedWrite. The constructor should also reject oversized buffers, and the header comments should describe all of this.

Today the buffered class checks a transfer with a helper, Refused, before it touches the buffer. That helper gives EBADF on a closed object and EFAULT for a null buffer with a non-zero count, and nothing more. The constructor's CheckedBuffer throws EINVAL only for a null buffer or a zero size. A count above SSIZE_MAX therefore passes straight into buffering or down to the descriptor. The plain descriptor is meant to answer such a count with EINVAL, so the two classes disagree. No signed result could honestly report a transfer that large anyway.

The fix is to add an EINVAL branch to Refused, placed after the EBADF and EFAULT checks so the order matches the plain descriptor. I also want to cap the buffer size at SSIZE_MAX in CheckedBuffer. The cap matters because of the fast paths. They deliberately skip Refused: a Write small enough to join pending output, and a Read served entirely from read-ahead. Those paths stay correct only if every piece that fits in the buffer is already within SSIZE_MAX. Bounding the buffer gives that guarantee once, and the inline copies do not need a comparison added. I will update the fast-path comments to state this assumption.

The refusal has to happen before the flush in UnbufferedRead and UnbufferedWrite, as it already does for EBADF and EFAULT. That way a bad call leaves the pending output and the descriptor's position alone. The header needs updating in several places. The constructor now documents "0 or above SSIZE_MAX". Write and Read list EINVAL and say it is refused before the buffer or descriptor is touched. The Unbuffered variants say that EBADF, EFAULT and EINVAL come before the flush. The constructor note that a refused buffer is not released, even when ownership was offered, must hold for the new case too.

Edge cases: SSIZE_MAX itself stays allowed and only SSIZE_MAX + 1 and above are refused. A null buffer with an oversized count reports EFAULT, because that check comes first. In tests, the constructor should throw for both 0 and SSIZE_MAX + 1 with an owned buffer, and the buffer must not be freed. A contract test should run Read, Write and the Unbuffered variants with a null buffer and with SSIZE_MAX + 1, check the errno each time, and confirm the underlying descriptor's offset has not moved. The plain descriptor's header should also mention EINVAL, so the shared contract reads the same in both classes.